Several tests set up a published corpus structure for VESTROMAL by hand: a fresh directory, the structure's files, its answers copied as fort.22, a batch file, then a batch run. This parameterised corpus test is one of them. Each copy can drift from how a user actually runs VESTROMAL. One shared, consistent setup is wanted, so every test reproduces the real run the same way.

The test EndsAsRecorded builds its own directory today. It removes and recreates it, copies every file in kCorpus whose name starts with the root followed by a dot, copies ROOT.fort22 as fort.22, writes "x" into batch.txt, and calls run_in with VESTROMAL_BIN. The induction-routes fixture does the same thing for "lioh" with its own corpus path built from TEST_DATA_DIR. A helper in the support header, run_vestromal_on_corpus, now takes the directory, the root and the screen string and does this whole setup. So here I replace the inline block with a call to it and keep the exit-status assertion and the screen tail exactly as they are.

One difference needs care. The helper builds the corpus path from TEST_DATA_DIR plus "structures/corpus", while this file uses kCorpus. I should check that kCorpus points to the same place. It is probably still used elsewhere in this file, so I leave it alone. Later steps still read root.dmain and root.edit from dir, and the helper copies those files too. The existing parameterised cases are the tests that pin this down: their recorded VESTROMAL and KALMORT statuses must still match.